When the client-road test fails because reports are missing from the ring, its failure message reports only how many frames the host gave up. It does not say how many were dropped, so a failure cannot be diagnosed from the test output. The message should also give the dropped count and point the reader to where drops are logged.

The test collects the sequence numbers that reach the ring. It checks that there are some, at most kWindow of them, and that the count plus account.givenUp reaches kWindow. When that last check fails, the message prints only givenUp. The account probably also tracks a dropped count, and a shortfall could come from drops rather than from frames the host gave up. Today the reader cannot tell the two apart without digging through logs, and may not know which log line to look at.

I am leaving the assertion itself unchanged, because the invariant is still that only frames given up may be missing. I am only widening the streamed message to include account.dropped and a hint to the "dropped:" line in tarvex.log. I will split the statement across two lines for readability. I need to confirm that the account type exposes a dropped field. The per-index EXPECT_EQ loop stays as it is.